Building the request URL in SendRequest and the default "/" target in OpenRequest creates throwaway intermediate strings on every request. I want those strings assembled in place, without the extra temporaries, while the resulting URL and target text stay byte-for-byte the same.

Right now SendRequest appends the port with `":" + std::to_string(connection.port)`. That first builds a temporary string for the colon and port, then copies it into r->url. The trailing slash, and the empty-path fallback in OpenRequest, go through C-string overloads that need a length scan for a single character. None of this is wrong, but it is wasted work on a path that runs for every request. The fix is to append the colon as a char, append the result of std::to_string on its own, and add the slash as a char. In OpenRequest I assign a single '/' with assign(1, '/'). I'm not switching to an ostringstream or a formatting helper, because those cost more than the concatenation they would replace.

The only behaviour that has to hold is the output text. A port of 0 still adds no ":port" part, and a nonzero port still comes before the slash. An empty path still becomes "/", and the control-character check after it sees the same string. Tests should pin the exact URL with and without a port, and confirm that an empty path gives a target of "/". Other code in the project may build strings the same way and is probably worth a look.